The output-file code is meant to show full branch coverage, but several decisions sit on one line as a ternary or a chained condition. The report then cannot say which outcome each test reached. Untested failure paths also hide there: a target whose links never end, a failed in-place write, a failing close. I want each outcome countable on its own line and covered by a test.

Today `directory_of` picks between "/" and the prefix in one ternary. `locate` returns `!target.empty() && identify_path(...)` in one expression. gcovr counts branches per line, so when either side stays unreached I cannot tell which one. I split each into an early return followed by a plain return. The behaviour stays the same: an empty target still yields false without calling `identify_path`, and a slash at position 0 still gives "/". In `open_output`, the fdopen failure is marked with a one-line exclusion. That failure path covers both the `if (output.stream)` check and the `remove_temporary` call, which probably has branch points of its own. So I turn it into a start/stop exclusion around both lines, with the reason kept in the comment.

Tests should pin down the cases that now show up. A loop of symbolic links names no file, even compared with itself. A name not yet created still equals itself. A rejected new file whose in-place fallback also fails reports the second error, ENOENT. A close that fails on /dev/full leaves the old file intact. A running program reports ETXTBSY and gets no temporary.